When the administrator data file can't be reopened for "modify own account", the user only sees a generic "cannot open system data file, please restart" message. It doesn't say which file failed or why. The message should name the file and give the cause, the same way other data-file failures are reported, so users can act on it.

In the main window, OnMainMenuModifyOwnAccount closes the administrator database and tries to reopen it. If that fails, it shows a fixed Chinese string and returns. The text leaves out the file path and whatever reason the database object has for the failure. Other places are being changed to build their messages through shared helpers in core/DataFileMessages.h, for example the administrator window's own unreadable message and the startup open failures. This handler should use the same helper as the administrator window's unreadable message so the wording stays consistent with it.

I'll wrap the existing text in UnreadableFileMessage and pass it RunPath(AdministratorDatabaseFile()) and AdministratorDatabase(), which matches the call being added in the administrator window. That means including core/RunDirectory.h for RunPath. The return on failure stays as it is. A test should make the reopen fail and check that the message still begins with the original text, names the native path of the administrator file, and probably includes the cause.